The test sources and several headers are formatted inconsistently. Some files write `for(` while others write `for (`. Some use two spaces before a trailing `//` comment and others one. Brace-initialised case tables are indented differently from file to file, and small structs are squeezed onto one line. Some lines run far past any reasonable width. This makes reviews noisy, because unrelated whitespace shows up in every change. I want the whole tree brought to one consistent, tool-enforced layout so future edits only show real changes. No test or code may change in meaning.

The RTF reader format tests are one example. `FontHeights`, `CharacterFlags` and `Indents` each declare an anonymous struct on a single line, such as `struct { const char* rtf; int height; } cases[] = {`. Their rows are indented by four spaces, and the loops read `for(auto c : cases)`. `TabStops` and `Bullets` each have one statement that runs well past the width of the surrounding code. Other files show the same drift. The QTF writer tests put several statements inside one-line lambdas. `LRUCache` and `RichPos` use two spaces before trailing comments, and `RichPos` also has hand-aligned comment columns that have fallen out of step.

The cause is simply that nothing enforces a layout. Each file was written by hand in whatever style was at hand. Fixing this by hand would drift again, so I want the layout to come from the formatter run over every file. Then anyone can reproduce it, and a check can keep it that way. I will accept the formatter's choices even where a hand layout looked nicer, because the goal is consistency.

Under that style, each anonymous struct opens onto its own lines with one member group per line. Brace-initialised rows get a six-space indent, and `for` gets a space before the parenthesis. Long initialisations break after the `=` with a four-space continuation. In the RTF reader format tests, this is how the `tabs` vector in `TabStops` and the paragraph `p` in `Bullets` wrap.

The ten short pairs in `FontHeights` stay packed two rows deep, with columns aligned. The longer boolean rows in `CharacterFlags` stay one per line. Multi-statement lambdas in the QTF writer's `ParagraphFormatCodes` table open into blocks. The `"flags"` lambda keeps its single statement on one line but moves the expected string to its own line. Trailing comments drop to one space before `//`, and the `RichPos` field comments from `level` to `chr` are realigned to a common column.

A few spots need a careful look because the formatter touches tokens, not just whitespace. In the QTF writer's `TextCharacters`, the adjacent literals `U"a\x01"` and `U"b"` get split across lines. This is still one concatenated literal, and keeping them as two literals matters because `\x01b` would otherwise be read as a longer hex escape. The new line breaks must leave that token boundary intact. Comment text must not be rewrapped in a way that changes meaning. The raw hex and `\bin` data strings in the picture tests must stay byte-for-byte the same, since only their indentation should move. The structured-binding loop in `OneParagraph` is split so its body sits on its own line, and its meaning does not change.

Every other source file should get the same pass so the tree is uniform. Any style configuration and any formatting check in the build need a look so the layout stays enforced. There is no behaviour to test. The existing tests are the check: they should compile and pass exactly as before, with the same cases and the same expected values. Running the formatter a second time should produce no further changes.